The adding machine and the amount fields accept sums with sixteen or more digits before the comma. They write these out, and then every reader of amounts refuses them when the text is read back. Typed amounts that are too long also pass silently. Amounts should be refused up front with the usual amount-error message, so nothing is written that cannot be read again. Separately, a sum landing exactly on the smallest 64-bit value cannot be shown with its minus sign.

Today CzytajGrosze refuses any text with more than 15 digits before the comma, but that limit is a bare literal inside the parser. Nothing else knows about it. Beyond an overflow, SumowanieKwot only rejects a sum equal to the smallest qint64, so "999999999999999+1" produces a sixteen-digit result that no reader will accept. The fix is to keep the limit in one place, a constant in the header that the parser uses. Next to it I'll add a check that a text is a well-formed amount which is merely too long, so windows can tell "too long" apart from "not an amount". I'll also add a range check on grosze: fifteen nines plus two decimals on either side. SumowanieKwot then uses the range check in place of its special case for the minimum. The windows' amount handling probably needs the same test so they can show the " Błąd wpisanej kwoty " message.

DodajGrosze only clamps on overflow. Adding two halves of the minimum reaches -2^63 exactly without overflowing, so I'll also floor the result at -max. GroszeNaTekst should negate through an unsigned value so that even the minimum prints. Tests should pin down the 15/16-digit boundary with signs, leading zeros and decimals. They should check that junk like "abc" is not counted as "too long", cover both ends of the grosze range, and check the half-minimum sum.